The UI tests for the message, question, history and about windows reach into widgets in two different ways. Some use accessor methods on the window classes, such as label(), button(), yesButton(), noButton() and logView(). Others use hard-coded, opaque object-name strings like "TForm5", "TForm7", "sLabel8", "sBitBtn1" and "sImage1". Nothing ties these strings to the names the widgets actually get, so a rename silently breaks tests, and the tests read poorly. I want these tests to locate windows and widgets by shared, meaningful names that the UI code itself defines, the same way the main-window tests do.

Right now this test file mixes two lookup styles. The message, question and history window tests call public accessors like label(), button(), yesButton(), noButton() and logView(). They also pass literal form names such as "TForm5" and "TForm7" to whenModalOpens. The about-box tests look up children with test::child and raw strings such as "sLabel1", "sLabel2", "sLabel8", "sLabel10", "sLabel12", "sLabel14", "sImage1" and "sBitBtn1". These strings are unclear on their own, and they only match the real object names if someone keeps both sides in sync by hand.

The other test files are moving from a test-only WidgetNames header, with its namespace ultrik2::test::widgets, to a UI-side ObjectNames header, with its namespace ultrik2::ui::names. The production widgets can then set their objectName from the same constants the tests use. This file should follow that convention. I include ui/ObjectNames.h and alias `names = ultrik2::ui::names`. Every literal becomes a named constant: messageWindow, questionWindow, aboutWindow, messageText, messageOkButton, questionText, questionYes, questionNo, historyLog, aboutProgramName, aboutVersion, aboutSiteLink, aboutLogo, aboutCloseButton, and the three mail links (aboutGeneralMailLink, aboutSupportMailLink, aboutServiceMailLink).

I could have kept the accessor methods for the message and question windows. Instead I look their children up by name through test::child<QLabel> or test::child<QPushButton>. That gives one lookup mechanism throughout, and it exercises the object names that other tests depend on anyway. For example, the main-window tests click names::questionYes inside the modal, and the screenshot tests click names::messageOkButton. Whether the accessors can then be dropped from MessageWindow, QuestionWindow and HistoryWindow still needs a look at other callers.

I resolve the child pointers once, right after constructing each window and before the modal loop or the whenModalOpens callback. test::child probably fails loudly when a name is missing, so a bad name shows up immediately rather than inside a modal callback. This only works if the widgets are created in the constructor and are not rebuilt per showText or ask call. The existing tests already reuse the same window across repeated opens, which suggests that holds. In the long-text test the question and message children are captured before the language and theme loops, so that assumption matters there too.

The mail-link loop iterates over const char* values. The constants must therefore be usable as const char*, and child must accept that type. The same holds for the main-window test, which compares objectName against QString::fromLatin1(names::mainWindow). The about-box rewrites also wrap a couple of long lines, with no change in meaning.

The assertions themselves stay as they were:
- the 300×94 and 300×97 sizes
- the button geometries at (105,56,90,25), (40,56,90,28) and (170,56,90,28)
- the centred-label check
- the captions, titles and tooltips
- the three-line history with read-only view

The tests should pin down that each named widget exists under its constant and has the expected type. They should also check that the modal windows are found under names::messageWindow, names::questionWindow and names::aboutWindow. If the production code does not yet assign these names, these tests will catch it.